Players who get stuck on a level have no way to ask the game for help. I want pressing H on the keyboard, or a spare joystick button, to request a hint in play. Neither should ever take over a key or button the player has bound to a control.

Right now a key or joystick press counts only if `first_match` finds it in `key_buttons` or `joy_buttons`. Any other press is recorded in `last_key` or `last_button` and then gives 0. A hint request needs its own control bit next to the others. When nothing is bound to a press, I fall back to it: H, or the lowest joystick button none of the six controls uses. I work that button out from the binding table every time rather than fixing a number, so rebinding can never leave a player without the hint button or send the hint to a real control. The play loop then turns the bit into a hint request. Other files handle that and the hint drawing.

In the input test I pin down four cases. With the test's bindings the hint button is 2. H and button 2 both give the hint bit. Once `CONTROL_ACTION` is bound to H and `CONTROL_PAUSE` to button 2, those presses give `CTRL_ACTION | CTRL_PAUSE` and no hint. Button 3 then becomes the hint button.